Callers of the record set can only read rows in the current sort order. When a grid has been re-sorted, nothing gives them the rows as the statement returned them. Report code such as a running balance needs the original order whatever the user's sort. Separately, the sort argument and accessor use the name "spec", which reads poorly next to Delphi-style "sort order" wording. It should be called a sort order throughout.

TRecordSet keeps cells row-major in fetched order and maps the current order to fetched rows through m_order. The only readers are value(row, column) and value(row, fieldName), and both go through m_order. So after sort("X DESC") a caller cannot reach the fetched sequence without first restoring the order with an empty sort. That would disturb the grid and TQuery's current row. I'll add fetchedValue(fetchedRow, column), which indexes m_cells directly. It returns s_null for any row outside 0..recordCount()-1 or any column outside 0..fieldCount()-1, matching value's out-of-range behaviour. This is cheaper and less intrusive than temporarily re-sorting, and it leaves m_order and the bookmark handling in TQuery::sort untouched.

While I'm here I'll rename sort's parameter, m_sortSpec and sortSpec() to order, m_sortOrder and sortOrder() in both TRecordSet and TQuery, along with the definitions and clear(). Callers of sortSpec() elsewhere probably need updating, so that still needs a search. Tests should pin down a few things. After a descending sort, fetchedValue(0, c) still equals the first fetched row while value(0, c) reflects the sort. Out-of-range rows and columns give null. sortOrder() reports "Name DESC" and is empty after an empty sort.